The dense solve builds its right-hand side from scratch every time it solves with the updatable Cholesky factor. It then runs both the forward and the backward triangular pass, even though the rows of the right-hand side arrive and leave one at a time, together with the factor's rows. The factor should instead keep that right-hand side solved as rows are appended, factored as a block, or removed. A solve would then need only the backward half, and a test should confirm it agrees with a fresh factorisation after a removal.

Today `SolveDense` fills `values` with `rhs[order[i]]` and calls `factor.Solve`, which does the forward pass L^-1 and then the backward pass L'^-1. The forward part can be carried along incrementally. On `Append`, the new entry of L^-1 b is (rhs − row·kept)/√pivot. On `Factor`, a plain forward substitution over the block's rows gives it, with a null rhs meaning zeros. On `Remove`, the same Givens rotations that `Remove` applies to the columns can be applied to the kept vector from `position` up to `last`, after which its last entry belongs to the emptied column. I give `Append` and `Factor` a defaulted rhs argument so that other callers keep compiling. I split the backward loop out of `Solve` so that it and `SolveKept` share it.

The existing test should pin this down. `AppendRow` passes 1 + row as the kept right-hand side, and after each removal the test checks `SolveKept` against `block.ldlt().solve(b)` with b[i] = 1 + held[i]. Re-appending the removed row afterwards also exercises reusing `kept_` and writing over a stale tail. I keep the same 1e-9 relative tolerance and both sizes, 9 and 43, so the longer one covers the multi-part sums. One edge case is a failed `Append`: it returns before touching `kept_`, so nothing is left inconsistent.